When a wire or drop is refused, the status bar explains why. While the timeline plays, every frame renders, and each render's message or picture replaces that explanation almost at once. The user should keep seeing why their edit was refused until they take their next step.

Today renderingFinished and imageViewSetMessage hand the render's picture or message straight to m_ui->imageView via setImage or setMessage. The image view's tip goes to the status bar, so the refusal text is overwritten. Separately, the frameChanged connection calls forgetRefusal on every frame, so a playing timeline both hides the refusal and forgets it. renderingFinished does bring m_refusal back once, but only when it is still set. I want a single path for render output. It checks whether the bar still shows the refusal that was last put there (m_shownRefusal equals currentMessage), sets the image or message, and then puts the refusal back if it was standing. The check has to happen before the image view touches the bar.

Taking a frame from the player should not count as the user's step, so the frameChanged handler skips forgetRefusal while the timeline is taking a player frame. A frame the user moves to still forgets the refusal. The same goes for an undo or redo through stepsChanged. An empty m_shownRefusal means nothing stands, and nothing is restored. Tests should cover three things. A refusal shown before playback must survive several frame renders, both successful and failed ones. It must disappear after a user frame change or an edit. With no refusal, render messages must go to the bar unchanged.